ComputeSpectrum assumes its time column is sorted. If the first column goes backwards, it still picks a window and transforms it, and the result is meaningless. It should refuse such input with an explanatory message, the same way it already refuses other ranges it cannot transform.

Right now ComputeSpectrum trims t to the common length with y. It then finds the window with std::lower_bound on t0 and std::upper_bound on t1. Both of those require a sorted range. When t is not monotonic, for example 0, 1, 2, 1.5, 4, 5, the binary searches run on a range they require to be sorted, and the code carries on regardless. A frozen column is already refused, and so is a range with too few samples (last < first + 4). A column that goes backwards is not refused. The fix is to check that t is non-decreasing before the searches run and, if it is not, return a Spectrum with a message. The message should say the first column (the time) does not increase, so there is no spectrum. Equal consecutive values still pass this check. A column that never advances is already caught by the later checks.

I plan to reuse IsNonDecreasing from the decimation header rather than write another loop. It probably already exists for the same purpose there. The check covers the whole trimmed column, not just [t0, t1], because the searches need the whole range sorted. The test should feed a backwards column over 0 to 5 and expect a non-empty message, while the well-formed t keeps an empty one.